Public data members of image types such as Hash, Descriptor and HelperMessage are spelled in PascalCase (Algorithm, Hex, Digest, ServerURL). This clashes with the project's snake_case convention for fields and reads like method names. Rename them to snake_case (algorithm, hex, digest, data, size, server_url) across the codebase without changing any behaviour or error messages.

Hash::UnmarshalText splits the text at the single colon into two locals, algorithm and hex. It checks that hex holds only lowercase hex digits, looks up the hasher for the algorithm, and checks that the digit count is twice hasher->Size(). Only then does it assign the Algorithm and Hex members. Once the members become algorithm and hex, those locals would shadow them, and the final assignments would just write to the locals. So I rename the locals to algo and digits and assign through the new member names. Every reference follows them: the hex-character check, the ByteAsRune argument, the Hasher call and the wrong-length message. Giving the locals a trailing underscore or qualifying with this-> would also work, but short distinct local names read more clearly.

Callers need the same update. The verify reader uses want_.algorithm, expected_.hex and h.algorithm, Descriptor reads d.data, d.digest and d.size, and the helper's JSON field bindings move to server_url and similar. The JSON key strings stay as they are. Tests should pin down that the members are populated after a successful parse and that the error texts are unchanged.